Downloads today are told where to write by a plain path string. Each engine opens, writes and closes the target file by hand, with its own error messages. A failure when closing the file goes unnoticed, so a download can be reported complete after bytes were lost. Downloads should write through the project's shared file writing, and a close that fails should count as a failure. A request with no target file should fail.

Right now HttpTransport::start takes a path string and promises that the file there is created or emptied before any byte arrives. The soup engine keeps a raw fd and loops over ::write with EINTR handling. It closes the fd with ::close and ignores the result, even in complete(), so a failed flush on close is never seen. I want start to take a FolderItemPtr instead. The engine can then hold a FileWriter, which probably owns its descriptor and reports its own failure text. In complete(), a close that fails goes through fail() with that text. The header comment has to say the file is created afresh per FileWriter, and that a null file fails the request.

While I'm in the interface, I'll make HttpEngine non-copyable, since engines hand out transports that refer back to them. Every transport implementation has to follow the new signature: the scripted test transport, and the redirecting wrapper in the soup tests. Tests should check that a null file ends in transferFailed. A write that fails must report the FileWriter's failure. A close that fails must fail the request and never raise completion.